Every script function call goes back to the disk before running. It retries each place the script file might be (as written, in the base path, beside the program, in the current directory) and reads the file's modification time, even when nothing has changed. For hosts that call the same few functions many times, this per-call file-system work dominates. Repeated calls should cost about one look at the disk. A file that appears earlier in the search order, or one that gets newer, must still be noticed on the next call. Hosts also want an opt-in setFileCheckInterval to skip even that look for a set time.

Right now executeFunction runs parseCodeCall on the code-call text for every call. loadFunction then builds the candidate list and calls exists() on each candidate until one matches, reads lastModificationTime, and builds the cache key by lower-casing both names. Only after all that does it take mMutex and compare times. Parameter binding builds a fresh scString from each declared name on every call, and scriptbasepath is derived from the file name each time. Each step is small, but a call that repeats the same text pays for all of them.

The real cost is the resolution step, especially when the file lives in a later place and every earlier candidate has to be looked up and found missing. I can't just cache the resolved path. The test that matters is that a file dropped into an earlier place wins on the next call. So I'll split resolution into resolveFile and keep a record per (base path, file name). The record holds the file found and the entryStamp of each folder whose listing showed an earlier candidate missing. The record stays valid while those folders keep their stamps and the file is still a plain file. The file's own stamp then goes to loadFunction. If it equals the stamp saved on the loadedFunction and the name matches, the cached entry is current and the modification time is not read again.

A folder's stamp only shows an absence if it can be trusted. I record a folder only when it exists exactly as written, when the candidate's last component is not empty, "." or "..", and when the folder's modification time is settled, meaning more than two seconds before the moment taken. File-system clocks are coarse, so a change made just now might not move the time. A name found only without regard to case depends on more than one folder, so I mark that record as not verifiable. A device or other non-plain entry does the same. With no interval set, such a record is useless and is removed. The map lives under its own std::mutex, uses a transparent comparator so lookups don't copy the names, and is simply cleared once it reaches kMaxResolvedFiles. That is crude, but it can't grow without bound.

setFileCheckInterval is the opt-in for hosts that accept some delay. Within the interval the record is returned without touching the disk. Afterwards it is verified as before and renewed. It defaults to 0, and negative values clamp to 0.

The parsed code calls go into a thread_local map with at most 1024 entries. Only texts that parse cleanly are kept, so malformed ones still get reported every time. Entries are never dropped, because a call further up the same thread, for example a recursive callfunction, holds references to the file and function strings. The cache key now joins the names without lower-casing them, on the assumption that parseCodeCall already lower-cases. I need to confirm that before relying on it, or the keys will split by case. The loaded function also interns its parameter names once and stores its folder, so binding and scriptbasepath stop allocating.

Tests should cover a scrambled file in the base folder, then a plain file that takes precedence appearing beside it, then a file in the current directory appearing, with each one seen on the very next call. After the switch, scriptbasepath should still be the base folder, and removing all the files should raise fileNotFoundException. A second test should check the interval: it defaults to 0, reads back what was set, and a newer file goes unnoticed within it. The folder times in the first test have to be set back past the settling window, or nothing can be recorded.